When every averaged input has a non-negative permittivity, conductivity and weight, the average conductivity can still come out slightly negative. A measurement with conductivity 0, for example, prints as "-0.0" instead of "0.0", and several nearly-zero conductivities beside a large permittivity behave the same way. For such inputs the average conductivity should never be negative, nor negative zero. Averages over inputs that really include negative values or weights should stay exactly as they are now.

Right now averagePermittivity and averageConductivity take M = magnitudeSum / weightSum and A = angleSum / weightSum, and return M·sin(A) and M·cos(A). Each contribution's angle is an arctangent of ε/σ. With non-negative inputs that arctangent lies within 0 … π/2. But angleSum is a float, and π/2 rounded to single precision sits a little above the true π/2. So a single σ = 0 input already gives A slightly beyond π/2, and so can a weighted sum of several of them. Past π/2 the cosine turns negative, which makes an average conductivity of 0 render as -0.0.

I plan to clamp A to π/2, but only when it is certain that every input was non-negative. Once a negative permittivity, conductivity or weight has been accumulated, A can lie beyond π/2 for real, and clamping would change those results. So I'll add a negativeInput flag to FrequencyRow. accumulateMeasurement sets it whenever any of the three values is below zero. A shared helper then computes A once for both functions and applies the clamp only while the flag is unset. I'm not tackling this in the summation itself (for example by summing in double), because that would change angleSum everywhere and still wouldn't guarantee the bound. The header comment must describe the new bound.

The tests should cover a single σ = 0 row, several of them, a weighted mix, tiny σ beside ε, and tiny-plus-zero σ. For each, the conductivity must be ≥ 0, its signbit clear, and it must render as "0.0". Separate cases with a negative weight, a negative conductivity or a negative permittivity should show A > π/2 and match the plain formulas exactly.